A saved WeChat article does not read like the original when it is opened offline. The article body can stay hidden, the page's scripts still try to run or reach the network, and some pictures are missing. Those pictures are lazily loaded images on WeChat's image servers whose address has no "wx_fmt=" tag, so they are never downloaded. Images marked for cross-origin loading are also refused by the browser when they come from local files. Every saved article should open in a browser with no network, show its text and every picture, and ask nothing of the network.

Today `ImageEntries` splits the page on quotes and keeps a piece only if it starts with "http" and contains "wx_fmt=". A picture on the mmbiz servers that lacks that tag, such as the four lazy images in the qqmusic fixture, gets no queue entry. It is never fetched and keeps its remote address in the saved page. `SaveArticlePage` writes the output of `LinkImagesLocally` with nothing more done to it. Any `crossorigin="anonymous"` stays, WeChat's scripts remain free to run and fetch, and the body that WeChat hides until its scripts run stays hidden. The bug is partly in the image selection and partly in what the saved page is allowed to do.

For the images, I can take the format from the CDN path segment after "/mmbiz_" (jpg, png, gif and so on) rather than loosen the filter to any http address. That way res.wx.qq.com assets and bare "/mmbiz/" paths stay out. For the page, I prefer a small transform applied at save time: a Content-Security-Policy meta tag that forbids scripts, connects and frames, plus a style that forces the article body visible, plus dropping crossorigin attributes. Stripping scripts out of the HTML would be a bigger change. The tag has to go after the first real <head outside comments, because WeChat pages carry a head inside a comment before the real one. The match must not catch <header>. If there is no head, it goes at the top, after a byte order mark.

In this test file, the qqmusic case in `SavesEveryRealFixtureArticle` now expects 32 saved files instead of 28: the 27 content images, one background image and the four lazy ones. The fixture server's fake picture bytes also need to be a real tiny JPEG. Otherwise a browser would refuse to draw them and an offline check could never pass.

The real proof is an end-to-end test. It saves the seven real fixture pages through the fixture server: four titled sogou pages, the titled goscraper page, and the two rendered pages with no title. Each resulting article folder's .html goes to a Python script that opens it in headless Chromium with the network cut off. The script checks that text shows, every picture loads and no request goes out. The test asserts one page per fixture plus the script argument, gives the run up to ten minutes, and prints the script's stdout and stderr on failure. When no `chromium` executable is found through QStandardPaths, it skips rather than fails.

Unit tests elsewhere should pin down where the additions land: a plain head, an uppercase head with attributes, a decoy head in a leading comment, <header> only, and a byte order mark with no head. They should also cover the crossorigin removal and which CDN addresses count as pictures, with file numbering and extensions taken from the path.